Dragging the shown picture out of the viewer carries only the picture file. Its companion files, such as the RAW and the XMP sidecar, stay behind. Transfer and deletion already treat a picture and its companions as one unit. Dragging should do the same: carry the picture plus the companions still on disk, and only the picture when keeping companions is switched off.

Today ViewerMode::dragPath returns a single string: the path of the shown entry, without its deletion mark, or "" when there is none. PictureDragSource gets that one path through ViewerWiring. The rule for which files make up a picture exists in two copies. TransferEngine::iFileCopy and DeletionMarks::companionsOf each check keepCompanions, look up companionsOf in the list's companions map, and drop any companion that is no longer a regular file. I don't want a third copy in the viewer. I'll pull the rule into one function, filesOfPicture, next to listPictures. It returns the picture first, then its companions that still exist, or just the picture when keepCompanions is off.

dragPath becomes dragPaths and returns a vector, empty when there is no shown entry. PictureDragSource and the wiring lambda have to accept a list, and the drag source code still needs a look to build a multi-URL drag. DeletionMarks::companionsOf drops the leading picture. iFileCopy builds its step from the list and names it from the picture's destination. Tests should cover the single-file case and the companion order (RAW before XMP). They should check that a companion deleted after listing falls out of the drag, and that turning the option off leaves only the picture.